Code that only needs the job context (a should-exit check and a progress sink) has to include the whole long-job header to get it. The safe-file-transfer utilities, for one, should be able to accept a context without depending on the jobs layer.

Today `TamberonJobContext` is defined inside the job header, next to the `TamberonJob` class. It wraps two `std::function` members, `shouldExit` and `progress`. It also provides `threadShouldExit()`, `setProgress()` and a static `none()`. The struct itself depends only on `<atomic>` and `<functional>`. Even so, any utility that takes a context, such as the `SafeFileTransfer` header, must include `Jobs/TamberonJob.h`. That makes the Util code depend on Jobs for one small struct.

I'll move the struct unchanged into its own header, `Util/TamberonJobContext.h`, and have the job header include it. Anything that reached the context through the job header keeps compiling. The other option is to forward-declare the struct, but that doesn't work for callers that build contexts or call `none()` inline. `SafeFileTransfer.h` then includes the new header directly. Other files that use only the context should probably switch the same way; that still needs a look. No behaviour changes, so a build plus the existing tests covering cancellation and progress should be enough.